In the pattern editor there is no way to silence a track while working. I want F9 to mute or unmute the track under the cursor and F10 to solo it, with F10 pressed again bringing every track back. The mutes should belong to the session so that playback honours them. The STATUS line should say what changed, so the user knows what they are hearing.

Right now the editor's extended keys include F7 and F8, which mark a track and copy it into the current one. Nothing touches muting. The session will carry a TrackMutes value, and set_muted_tracks hands it to the player if one is running. So I add mute_track and solo_track next to copy_marked_track, each taking the track from edited_track(c). The mute/solo logic stays in toggle_mute and toggle_solo, and the editor only wires keys to those helpers. Solo needs program.song.tracks so it knows which tracks to silence.

For the STATUS text I reuse show_status. It moves out of the block editor into the shared header so both editors can call it. Mute reports "TRACK nn MUTED" or "HEARD", read back from the new mutes with zero_padded, which needs screen/text.h. After a solo toggle, if the mutes equal an empty TrackMutes the line says "ALL TRACKS HEARD", otherwise "TRACK nn SOLO". Tests should check the mute toggle, a second F10 clearing everything, and the exact status strings.